Clicking on a panel sometimes lands in the wrong place. When the pointer moves and clicks in the same burst, OIS delivers the click before the move. The panels then press or release at the pointer's old position. Clicks should act exactly where they happen.

Right now MouseRouter only updates lastX, lastY and panelUnderMouse, and only tells the panels about the pointer, in mouseMoved. mousePressed and mouseReleased ask getTopNavi at the event's coordinates to pick between the panels and the scripted statement. But injectMouseUp, and probably the panels' press, act where the pointer was last moved. OIS reports the move that came with a click after the click. So a click at a new spot reaches the panels at the stale position.

My fix is a small private helper, movePanelsTo. Both press and release call it first. It updates lastX, lastY and panelUnderMouse and calls injectMouseMove. If the coordinates equal the last ones, it returns early, so ordinary clicks add no redundant moves. Because it updates the recorded position, the header comment on x(), y() and panel() needs rewording to cover press and release too. The routing test should then expect a move before each press or release away from the last position, and no extra move when the position is unchanged.